The score history window shows past attempts and per-section charts, but it gives the candidate no answer to the question they actually care about: how would a practice exam go if taken today? We want a short readiness summary under the charts. It should give a predicted score with a likely range, the chance of passing, the predicted share right per section, and which section practice would help most. When there isn't enough data yet, it should say why instead of staying silent, even when the history is empty. The text should be selectable so it can be copied.

Right now the history dialog builds a column containing a stacked Pages widget with the attempt and section charts. The section page ends with WeakestLabel, which names the weakest section from the history summary. Below the pages there is only the button row for Export, Delete and Close. Nothing turns the recorded outcomes into a forward-looking estimate. A Readiness::Forecast is now available from core/learning, so the form needs somewhere to show one. The caller should decide when there is a forecast to show and when there isn't.

I'm adding a QLabel directly to the column, below Pages, rather than inside one of the chart pages. The pages can be switched away or be meaningless when there are no attempts, but the readiness text has to stay visible in both of those cases. The label wraps, takes rich text so the headline can be bold, is selectable by mouse, and uses a Maximum vertical size policy so it doesn't take space from the charts. It starts hidden. I'm also registering it in the control-name table as "ReadinessLabel" so tests and drivers can find it. The public API is two methods. showReadiness(forecast) fills in the text and shows the label. clearReadiness() empties and hides it.

For the not-enough case I show only the forecast's notEnoughText, bolded. Otherwise the first line gives the score, the low and high bounds described as an 80% range, and the pass chance rounded to a percent. The second line lists each section by SectionNames::name with its share rounded to a percent, skipping sections where items is 0 so untouched sections don't show a meaningless 0%. It then adds the "gains most" sentence, but only when gainsMost is within 1..SectionNames::Count, since anything outside that range means there is no recommendation. The last line is basisText. Every piece of forecast-supplied text is HTML-escaped because the label renders rich text. The headline is built from numbers, so it needs no escaping. The section line is assembled as plain text and escaped as a whole.

The header has to declare the two methods and the member, and include Readiness.h. Whoever opens the dialog still needs a look to make sure it calls one method or the other after load. Tests should pin down a few things. The label is hidden until showReadiness is called. The not-enough message appears verbatim, with markup characters escaped. Sections with zero items are left out. An out-of-range gainsMost produces no recommendation sentence. clearReadiness hides the label again.